When I leave an account while its subscription values are still being computed and then switch back, the service does not report that subscription values are still being computed, even though they are not ready yet. The computation that was already under way should be picked up again instead of being redone. Its result should be shown once it is ready, and the "computing" state should stay true until then. No worker thread should sit blocked waiting for it in the meantime.

Today a run of subscription values can be kept with an account that is left. The field `making` in KeptSubscriptions holds it, and `inputs` and `day` describe what it is made of. When a second derived-value run asks a SubscriptionRun for its values while another caller is already making them, valuesOf blocks on a condition variable until the maker finishes, or until the asking run ends. That ties up a pool thread just for waiting. isComputingSubscriptionValues only looks at m_subscriptionValues->isComputing() and m_holdSubscriptionValues. So on switching back while the kept run is still working, nothing says we are computing.

I want SubscriptionRun to stop blocking. A second caller should throw instead of waiting, and the run should offer a whenMade(context, callback). It calls back on the context's thread once the values are made or making them failed, and it fires at once if they are already made. The destructor clears the callback, so a dropped run tells nobody. On the service side I add a flag, m_awaitingSubscriptionRun, which is set while a run restored from the kept state is still making. isComputingSubscriptionValues then includes it. m_subscriptionRun is no longer described as held only "until published". I also tighten the KeptSubscriptions comments so that `inputs` and `day` clearly refer to `making` when there is one, and to `values` otherwise.

Edge cases: the run can fail, and the callback must clear the flag then too. The service can be switched away again before the callback arrives. The run can be made already, and then the callback still comes queued, not inline. KeptHistory probably gains a member, so shownAsKept's aggregate initialisation needs another empty initialiser. A test should leave an account mid-computation and switch back. It should check that isComputingSubscriptionValues stays true until the kept run's values arrive, and that those values are then published without a new run.